Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The copies differ in small ways; the job-folder test here deletes with the throwing remove_all. We want one shared way to get a temp folder that always cleans up.

Today JobFolderTest builds "/tmp/vantor-jobs-XXXXXX", asserts mkdtemp succeeds, stores the path in dir_, and calls fs::remove_all(dir_) in TearDown without an error_code, so a cleanup failure would throw. The image, records, group-commit, demo, faults, send, store-client and incoming fixtures carry the same few lines with different prefixes. I'll add a small RAII TempFolder in tests/support/temp_folder.h that takes a name, creates the folder when built, exposes path(), and removes it when destroyed. It should not throw from its destructor. Because it is a member, it can't use ASSERT_NE, so it has to report a mkdtemp failure some other way.

Each fixture then holds a TempFolder and a const dir_ (or work_, or folder_) set from its path(). The folder must be declared before the string, because members are built in declaration order. Fixtures whose TearDown only deleted the folder lose it. The e2e fixtures keep service_.Stop(). The existing tests should pass unchanged, and the folder should be gone after each one.